The random-settings generator in the codec round-trip test has grown into long, repetitive loops: each group of lists and check boxes is spelled out separately, with "1" suffixes in some names and nested loops in others. That makes it hard to see which controls a model's pass covers, and easy to miss one. I want it to read as short statements of which named groups are randomised and over what index ranges, with the same rule as before: only controls that are shown and enabled change. The preset check should compare against the factory presets through the shared comparison helper's new form.

Right now the Settings class has a `list` that takes a combo, plus two overloads that take a bare name or a prefix with an index, and a `box` that flips a shown, enabled check box on a coin toss. Every model pass then writes its own loops over those: `relay` lists twelve names that all end in "1", `q72` nests loops over k for the GSM lists, phone numbers, partition boxes and event boxes, and `q71` does the same for lines with a further "gr" loop. There is also an `object` helper used in exactly one place, and `digits` builds its string by hand even though `from` already does that over any alphabet.

The repetition is the real problem. The shown/enabled test appears in three helpers in slightly different shapes, and the nested loops hide what is really being covered: a list of base names, each taken over an index range. So I want one small predicate for "the user can touch this" and two group helpers. The list helper takes names and an optional index range from..to; when the index is 0 it uses the bare name, otherwise it asks `pages::Controls::name` to join name and index. The box helper takes names, an upper bound for i and an optional upper bound for j; with no j it looks up "<name><i>", otherwise "<name><i><j>" with j starting at 1. I considered keeping the string overloads of `list`, but they just add more ways to say the same thing, and the few one-off calls such as `PauseInterval` and `RzdNmb` read fine going through `m_c.combo` directly.

Some edge cases need care. The relay boxes go from names like "AlarmEvent1" to base names with i = 1, and "iz1" over 1..16 stays as it is; this only works if `check(name, i)` builds the same name as concatenation, which I believe it does but should confirm. `RO` moves out of the per-code loop into its own call over 1..24, so I have to check that 24 is really the number of those boxes. The object choice folds into `objects` with the same draw order: coin, then pool entry or `pick(count)`, clamped to `count - 1`. `NameRzd` plus the family letter goes through `qPrintable` on a temporary, which is fine because the pointer only has to last for that one full expression.

Reordering the calls changes the random sequence and the order in which controls are touched. In `q72` and `q71` all the per-message lists now run before the phone edits and the box groups, instead of interleaved per k. Since each k's lists already came before its boxes, any box that a list choice enables or disables still sees that choice first. The sequence for a given seed does change, and that is acceptable because nothing pins particular random cases.

Outside the class, `anyImageDecodes` checks the Q72 work-mode presets with `goldenPreset` and `definedBits`. The shared header is dropping its golden images in favour of run-by-run edits and comparison on the bits a layout defines, so this call has to become `sameBits` with `preset(72, mode)` and the model and layout arguments passed straight in. I need to make sure `preset` comes from the presets header the helper now includes, and that the arguments 72 and 1 match what the other callers pass. Any use of `Window::setModel` here would also break, since the model is now set only in the constructor.

As a test of the refactor itself, the suite has to run as before: CasesPerModel cases per model, every encoded image decoding, and the Q72 preset comparison staying exact for all six work modes. A quick count of how many controls each pass actually changes, before and after, would show that no group was lost when the loops were folded together.